The settings code spells out the paths of the program's own settings file and its organisation's file as string literals in several places: twice each in the list of files read for DataDir, and once more where a folder chosen in the window is saved. If someone renames one copy and misses another, the program saves to a file it never reads. Each name should be written once, with no change in behaviour.

Right now `SettingsFiles` has two loops, each with its own copy of "/Velmaro/velmaro.conf" and "/Velmaro.conf". The first loop appends both names to the first GenericConfigLocation folder, and the second appends them to every later folder. `UserSettingsFile` then builds its path from the writable GenericConfigLocation plus a third copy of the own-file name. The read list and the write target agree only because those copies happen to match. I'll add two file-scope constants next to `kDataDirKey` in the anonymous namespace, with a comment that says which file is which, and use them in all three places. A small helper that returns the pair, or a shared array, would also work. But the loops already iterate a brace list, so passing the two constants there keeps the ordering easy to read and changes nothing else.

The order has to stay exactly as it is: the first folder's own file, then its organisation file, then for each later folder the own file, and after those the organisation files. The second loop runs over names and puts folders inside, and the comment above the function relies on that order. A test should check the full ordered list for two or more config folders. It should also check that the path from `UserSettingsFile` is in that list, which is probably the first entry when the writable location matches the first standard location.